In the Add panel, which lets you choose both files and folders, there is a problem with typing a folder's full path into the name field. If you type the path, press Return to enter that folder, then pick some files inside it and press Add, the folder you entered is returned together with the files. The user never chose that folder. It is only the place they navigated to. Adding it pulls in its whole contents, not just the files picked. Add should return exactly the items the panel shows as selected.

Today the OpenPanel reads its answer straight from QFileDialog's selectedFiles(). It does this in accept(), in addSelection(), and in both runOpenPanel and the completion callback of beginOpenPanel. When a full folder path is typed into the name field, Qt selects that folder's row. Pressing Return in a panel that takes folders enters the folder through the plain dialog's accept. Entering the folder does not clear that selection, so selectedFiles() still reports the folder. Later, with files ctrl-clicked inside it, the folder comes back next to them. The panel, though, shows that folder's contents and not the folder itself.

I prefer filtering at the point where we read the selection over resetting Qt's selection whenever the directory changes. Clearing the selection on a directory change would mean relying on the order of Qt's internal signals, and the typed line edit might put the selection back. A filter is easy to reason about. When m_takesFolders is set, I drop any chosen path that equals the shown directory() or is an ancestor of it. A folder above the one shown cannot be a real pick either. Paths go through QDir::cleanPath so trailing slashes and dot segments compare correctly. The prefix check adds a '/' unless the cleaned path already ends with one, which happens with the root. Without that slash, "/a/add" would wrongly count as the parent of "/a/addfiles". A panel for folders only is left alone, because there Qt answers the shown folder when nothing inside it is selected, and that answer is intended.

Every reader of the selection has to use the same filter. That means accept(), so Return with only files picked no longer tries to enter the stale folder. It means addSelection(), so the shouldEnable check judges what is really chosen. It also means the two presenter entry points that hand results back. So I add a public chosenPaths() and route all four readers through it. Because accept() uses it too, an empty answer there may probably need a look: if only the stale folder was selected, nothing is chosen now.

The test should open the Add panel on a temporary folder holding a subfolder with a few files. It types the subfolder's full path into fileNameEdit, presses Return, and waits until directory() is that subfolder. It then ctrl-clicks each file in listView and presses Add. The answer must be exactly those files, without the subfolder. The request setup is already repeated in an existing test, so I move it into a shared helper.